When a LightWave object names a surface image that is already loaded, the loader should reuse the existing entry in the texture table, matched by name regardless of letter case, instead of asking the graphics driver to load it again. Nothing currently checks this, so a regression could silently duplicate textures or give materials the wrong texture index.

The existing surface test loads an object whose surface names "wood.pcx". FakeLoadTexture stands in for the driver and returns 7 for that exact name, so the test only covers the path where the driver loads the image. I want a second load of the same surface against a prepared OV_Textures table. It has three entries, and slot 2 holds the name "WOOD.PCX" in upper case, so the lookup must ignore case. The driver's LoadTexture is switched to a stub that always returns -8. If the loader calls the driver instead of finding the entry, the material gets -8 rather than 2, and the test fails clearly.

The test checks that the material on the first face of the first segment has texture 2. The name goes into a writable char array because the name field probably takes a non-const pointer; that needs checking. OV_Texture needs the texture header. Because OV_Textures and OV_MaxTextures are globals, the test resets them to null and zero afterwards so later tests do not read a stack array that no longer exists. Slots 0 and 1 stay empty on purpose, so the scan must skip entries with no name.